In the settings window, each timer typeface sample is drawn in whatever face fontconfig picks. When none of a style's own faces is installed, the sample quietly shows a generic sans, serif or monospace face instead, so users think they are seeing that style. The sample should say plainly that the face is missing rather than pass off another face as it.

Today FontSample builds its font from timerFont for the style. The family list always ends in a generic family, so fontconfig never fails; it falls back, and the sample can look like a different style. I want the header to expose whether the style's own face is missing, and to expose the font the sample is drawn in. I compute the missing flag once in the constructor by checking the family list, minus the generic last entry, against QFontDatabase. When the flag is set, paintEvent draws "글꼴 없음" in the placeholder colour and a tooltip explains it. While I'm in there, the "GNU Typewriter" entry probably doesn't match the installed family name, so I'll correct it to "GNUTypewriter".

A test should check, for every style, that isMissing matches the absence of an installed family. When a face is present, it should lay out the sample text with sampleFont and confirm that the first glyph run really comes from that family. For rounded, it should also confirm the weight is at least bold. If no face is installed at all, the test skips.